The parameter dialog can open a cn.dat file that loads cleanly but that the machine would refuse, for example an out-of-range tick wait. The dialog shows no warning, so it and the machine window disagree. When the dialog opens such a file, it should show the file's values and also say why the machine will refuse it and keep its current settings until the file is fixed.

Today LoadParameterDialogFile reads the lines and returns ApplyParameterLines(lines, values) directly. The dialog only checks what it can display. Whether an index fits its list, or a number parses, is not the same as the machine's validation in MachineParametersFromFile. That validation is getting stricter. It now checks timing bounds on MinPulseUs and TickWaitUs, rejects an output pin already used by another line, and refuses a direction output with no selection. So a file can load fine in the dialog and still be rejected by the machine. I don't want to copy those rules into the dialog, and I don't want to reject the load either, because the user needs to see the values in order to fix them. Instead, when the dialog load succeeds, I build a MachineParameterFile from the same lines and run MachineParametersFromFile into a scratch MachineParameters. If it fails, I add the machine's message plus a French note saying the machine will refuse the file.

I only run this check when load.status is ok. A short or unreadable file already reports its own error, and adding a second message would be noise. The header comment needs to describe the new note. A test should write a factory file with TickWaitUs set to 20000000, then check that the value is still displayed, that the status is ok, and that there is exactly one note mentioning "ligne 46" and "refusera".